With `-l` (names only), tessaly prints its decorated text listing even when the output goes to a pipe or a file. Scripts then get text that `xargs` cannot use as given. When the names go to a program, they should come out as bare paths, one per line, the way `grep -l` does. At a terminal, the output should stay as it is.

Right now the run builds its writer straight from `line_.format`, so the format a user gets depends only on `-f` and `-0`. With `-l` and the default text format, the writer is the text one, wherever the output goes. Just above that call, the code already works out whether output reaches a terminal: `style.toTerminal` is false when `line_.outputFile` is set or stdout is not a terminal. I use that same value to pick the format. When the format is Text, `options_.display` is `Display::namesOnly`, and the output is not a terminal, the writer becomes `OutputFormat::Paths`. In every other case `line_.format` is kept. I do not change the parsed command line, because it should keep saying what the user asked for.

The condition is exactly Text, so an explicit `-f json` or `-f rtf` still holds. I can't tell Text-by-default from an explicit `-f text`, so that one also becomes paths when the output isn't a terminal. The `-0` case is handled in the parser, which now turns Text into Paths when `-0` came without `-f` and refuses any other format, an explicit `-f text` included. A test should check names-only output to a file or pipe: Paths under Text, Text to a terminal, and JSON left alone.